Decoding Windows-1252 text is slower than it should be. It runs over whole files, and today it works byte by byte, appending one character at a time and branching on each byte's range. It should be faster, with exactly the same output for every byte value.

At present, decodeWindows1252 reserves space and then appends to a u16string for every byte. For each byte it checks whether the value falls in the 0x80 to 0x9F range. Bytes in that range are looked up in kCp1252High, and every other byte maps straight to the same code unit. That means a branch and a string append for every byte, over whole files. Since each byte maps to exactly one char16_t, I can build a static 256-entry table once, using the same rule, so the mapping cannot drift. Then I size the output to the input length up front and fill it through raw pointers with a plain indexed loop.

I index through unsigned char so that negative chars never index out of range. The table's initialiser reuses the existing condition and should not change any result. A test should decode all 256 byte values and compare them against the old mapping, including 0x7F, 0x80, 0x9F and 0xA0 at the edges, plus an empty input.